Looking up a label in the element reference table compares full label strings against every entry met while probing, even when a collision has put an unrelated label in the way. Lookups should skip labels that cannot match, so that adding and finding labels stays cheap on large tables.

Today `byLabel` is an open-addressing table of plain `std::uint32_t` slots, each holding an entry's index plus 1, or 0 for a free slot. `SlotOf` walks linearly from `Hash(label) & mask` and, for every occupied slot, reaches into the `entries` deque to compare its `label` with the one sought. Every collision therefore costs a pointer chase and a string comparison. I want each slot to also carry the high 32 bits of the label's hash as a tag, so a probe compares labels only when the tags agree. The low bits already pick the starting slot, so the high half adds information those bits lack. This is probably only useful with a 64-bit `size_t`. Storing the full hash would make each slot larger for little gain.

Slots become a two-field struct, with `entry == 0` still meaning free. I add a `Filed` helper so every writer builds the tag the same way: `FileLabel`, the rehash in `Reserve`, and `Only`. `Add`, `TryAdd` and `Find` then read `.entry`. If any writer left out the tag, a later lookup would fail to find its label, so the tests should check that `Find` still works after a rehash, after `Only`, and when labels collide.